The per-language string loader has no test that checks it returns the right text for a given ID. A lookup that is off by one inside a string block, or that mishandles the first or last entry, could go unnoticed. I want a test that pins exact Chinese and English text for known IDs, along with what happens when the buffer is too small or the ID has no entry.

The existing tests compare the two languages with each other: one checks that every string exists in both with the same inserts, and another checks the skeleton. Neither checks that `LoadStringOfLanguage` picks the right entry within a string block. Entries are grouped sixteen to a block, so the risky positions are index 0, some middle index and index 15. I'm picking 144 (144 mod 16 is 0, so first in its block), 133 (the sixth) and 159 (the last). I'm adding 222 and 253 as ordinary entries, the latter with a tab and a `%1` insert. For each ID I assert a positive return and the exact text, converted to UTF-8 with `Utf8FromWide`, in both `kLanguageChinese` and `kLanguageEnglish`. Comparing real text, not just "something came back", is what catches a neighbour being returned.

The test should also fix two edge behaviours. With a five-character buffer, ID 137 in English should return the full length 31 while copying only "Abor" plus a terminator. That means the return value is the string's length, not the number of characters copied, so I should check the loader actually behaves that way before relying on it. ID 143 has no entry and should give -1, distinguishing "missing" from an empty string. The expected texts must match the resource script exactly, so I'll copy them from there.